Cover punching can be set in several places: the front or back cover's punch box, the job summary row for that cover, and the cover line of the print ticket the pane hands out. Nothing currently checks that these three stay in agreement as the user turns punching on, picks other punch patterns, clicks the cover's box, or saves a template and applies it after a factory reset. Nothing checks either that cover paper which cannot be punched never ends up punched. I want a test that walks through that sequence on both covers and on both kinds of paper, and asserts agreement at every step. This should guard against regressions where the box, the summary and the ticket drift apart.

The `TemplateRoundTrip` fixture already has tests that pick settings across panes, save a template, apply it again and compare the whole state to what was chosen. Test data comes from `PdeFixture`, which reads a file from the pde test-data folder. Those tests only compare the end state. Cover punching, though, has three separate views that move independently: the `punchFrontCover`/`punchBackCover` button, the summary row titled with leading spaces ("    Punch the front cover" and the back-cover one), and the ticket, where `%VLXReqPunch` and the `%VLXCovers:` line decide whether a cover is really punched. A single end-state comparison would miss a drift that happens partway through and later corrects itself.

The paper matters too. I choose the cover paper by its row in `paperTableView`. Row 5 is Letter_Red, which can be punched, and row 3 is Letter_Cover, which cannot. Those rows count after the body's paper, so the test depends on the table's order. I note that in a comment. The rule I want pinned is that Letter_Cover is never punched, whatever the box or the punch pattern says.

I make the test table-driven: two covers, times two papers, times seven steps. The steps are punching off, punching on through `finisherButton`/`punchCheck`, pattern 5, a box click, pattern 3, another box click, and finally save, `resetFactory` and apply. The factory reset before applying is what shows that the template, and not leftover state, brings the box back. The box click differs per cover, so I use a "click BOX" placeholder and substitute the cover's own box name. Each combination starts with `show()` so the combinations do not leak into one another. `SCOPED_TRACE` on both the combination and the step tells me exactly where a failure happens. I considered separate `TEST_F`s per combination, but one walk keeps the sequence readable and lets me build a single report.

I check three invariants after every step. The summary reads "Yes" exactly when the box is checked. The ticket is punched exactly when the box is checked. Letter_Cover is never punched. I count a cover as punched when the ticket lacks "%VLXReqPunch: 0\r\n" and its cover line lacks "punch(none)". Alongside the invariants I build a text report with the box mark, the summary value, the cover line and any alert messages raised during that step. I track alerts from the count `seen` taken before the step's commands. The report is compared against a golden fixture, so exact ticket wording and any warnings the user gets are pinned as well.

The two small helpers need defined fallbacks. `SummaryValue` returns "no row" when the title is missing, which turns a vanished row into a readable mismatch rather than a crash. `CoverLine` returns "none" when the ticket has no cover line, and it otherwise cuts at the next "\r\n". If no "\r\n" follows, the length becomes huge and `substr` simply takes the rest of the string, which is acceptable.

Beyond this test I need to write the expected report into the pde test-data folder. I also still need to check that `Format` accepts a `const char*` step with `%-22s` as used here. If the walk shows the box, the summary and the ticket disagreeing on some step, or punching unpunchable paper, the controller code will need fixing too. That still needs a look once the test runs.